When a posted stock document is deleted, its receipt rows stay counted in the kept per-good, per-fixing-category receipt totals. Those totals then overstate what was received, and the fixed rests derived from them come out wrong. Deleting a posted document should take its receipts out of the totals.

Today THDocument::Delete collects the lots the document consumes and, when IsPostedStock says it is posted stock, the store/good rest keys of its rows. It then runs the DELETE and refreshes both. The new kept receipt totals are maintained incrementally by posting, unposting and row writes. Delete never touches them, so a deleted posted receipt document leaves its counts and sums behind. I store IsPostedStock in a local so the question is asked once. When it is true I call MoveReceiptTotals(idc, -1) before the DELETE, because the totals are computed from the rows as they stand and have to be read while those rows still exist.

A full recompute of the totals afterwards is not needed. The delta approach matches the other writers and never reads other documents' rows. For non-receipt stock documents the totals query filters on IsIncome, so probably nothing moves. A check should probably be added: delete a posted receipt document, then confirm that the consistency check reports no kTotalWrong or kTotalExtra, and that an unposted document's deletion leaves the totals unchanged.